Computing a clock's L and U bounds for a state is slow on the model checker's hot path. Each time, the current location of every process that lists the clock has its whole bound list scanned again to find entries for that one clock. Models with many clocks, or locations with long bound lists, pay for this on every state. The lookup should cost about one step per listing process. Results must stay exactly the same: the largest L and U over the listing locations, the largest bound when a location lists the clock more than once, and nothing when no current location lists it.

Today the constructor of ClockIntervals records, for each variable id, only which processes have some location listing bounds for it, in ascending order. ClockIntervals::Bounds then goes over those processes and, for each one, takes the current location from state.locations (1-based). It walks that location's entire luBounds, skips entries for other clocks and takes the maximum L and U of the matches. The scan's length depends on how many clocks the location lists, not on the one clock asked for. That is wasted work on a path that runs for every state.

Everything the scan works out depends only on the model, so I can do it once at construction. For each clock and each listing process, I store a vector indexed by the process's 0-based location. Each slot holds the largest bound that location lists for the clock, or a sentinel with clockId 0 where it lists none. The listing entry keeps the process number next to its vector, and the header's comment explains the layout. Bounds then does one indexed read per listing process, skips sentinel slots and merges the rest as before.

I considered a per-location map keyed by clock, but a dense vector fits better. Locations are already numbered, and the only clocks stored are those a process actually lists, so the memory grows with listing processes times their locations. Several cases need care:
- A location that lists the same clock twice is merged at construction. The first entry is copied, and later ones take the maximum of L and U.
- Clock ids below 1 or past the variable count are still skipped, both when building and in Bounds.
- listings_ is built while p only goes up, so comparing against the process of the last entry is enough to keep one entry per process in ascending order.
- The sentinel has L and U of -1, but it is never merged because its clockId is 0.

Several related lookups on the same path get cheaper alongside this one:
- ConstraintTests::LocationOf and ComparisonTable::Facts move into their headers.
- ValueRanges keeps a precomputed upper value limit per variable instead of a bit width checked through FitsBits.
- WaitingLists drops its pool of spare record arrays and simply frees an emptied list.

A test should check that Bounds gives the same answers as the old scan. It should cover:
- a clock listed by several processes, taking the maximum over all of them;
- a location listing the clock twice with different L and U;
- a current location that lists nothing, so that process is skipped;
- no current location listing the clock, which gives nullopt;
- clock ids 0 and one past the end.